The masking table under the audiogram has one column for each grid frequency, so a masked point at a half-octave such as 750 or 1500 Hz, which lies off the grid, has nowhere to show its masking level. Such points should get a column of their own, in frequency order. The column should go away once no point needs it, and the dock should leave the table room for it.

Today MaskingTable has a fixed ColumnCount, and Show maps each column to a frequency with modSim::IndexToFrequency. A point at 750 Hz never matches any column, so its masking level silently drops out of the table. I want the columns to come from the data. Show starts from the grid frequencies and inserts each off-grid point frequency in sorted place with upper_bound. The result becomes the table's frequency list, and the cells are resized to match. A fixed table with extra half-octave slots would be simpler, but the table would always be wider than most audiograms need. When the frequency list changes I call updateGeometry so the dock can lay out the wider table. The caption helper now takes a frequency instead of a column index, Cell and CellRect have to index the new storage, and ColumnCount becomes a function.

The test replaces the audiogram with one masked right-earphone point at 750 Hz. It then checks for nine columns, with 750 at index 2 and "40" in the right-air cell there. It also checks that minimumSizeHint fits in the table's width. Finally it resets to an empty audiogram and expects the columns back to eight.